Last.fm play-time counting misses time in one case. If a track is already playing when the Last.fm option is switched on, the seconds played so far are lost. The track may then never reach the half-length or 240-second mark that a submission needs. Turning the option on partway through a track should count what was already played, leaving out any paused stretches, just as if the count had been running from the start.

Today the playback controller starts and stops the Last.fm count on its own. It calls SetTimer("FMTime", true/false) directly in LastFmHandOver, in PlayPause when resuming or pausing, and in StopPlayback. The LastFm side only sees the timer's ticks. It can't tell whether a track was counting while the option was off, and it has no way to catch up when the option comes on. The controller should instead report play and pause through a new hook, count_play_time, which Player wires to lastfm_.CountPlayTime. Then LastFm owns the decision: it turns FMTime on only when LastFM1 is checked, and otherwise notes the untimed stretches on a steady clock. Adding a plain menu check inside the controller would not be enough, because nobody would be keeping the backlog of played time.

The controller's SetTimer helper stays for the other timers. The header comment on LastFmHandOver needs rewording so it no longer names FMTime. On the LastFm side, ResetTrack and switching the option off go through the same counting path, and starting the handshake resumes the timer. Tests should pin down two cases. With the option off, a play, pause, resume sequence credits only the played seconds, whole seconds only, once the option connects. With the option on, the count comes from ticks and not the clock, so stopping adds nothing.